The message-handling sources each carry their own small copies of the same string helpers. There is a bounded copy-and-terminate routine, several variants that duplicate a string into k_malloc'd memory, and a project-table lookup. They do the same thing in slightly different ways and are easy to drift apart. These helpers should live in one shared place, and every caller should use it. Behaviour should stay the same, so that future fixes to string copying or project lookup only have to be made once.

In this file, copy_cut sits inside namespace tvxmsg. It copies at most n-1 characters, stops at a null source or at the terminator, and always writes a terminating zero unless n <= 0. API_get_a_item_value and API_edit_a_item_value use it. build_level duplicates item names by hand with k_malloc and strcpy, guarded by a null check. Elsewhere, dup_text and dup_str do the same duplication. A project() in tvxmsg returns prj_tab[prj] after a range check, and other files call it. None of these copies differs in a way any caller depends on, so keeping several of them only invites drift.

I'm deleting copy_cut here and calling a shared copy_text_cut. The name ii->name copy in build_level becomes a single k_strdup call. The project() call in API_make_msg_item_list becomes prj_block(). The shared versions have to match the old semantics exactly. copy_text_cut must accept a null src, and must accept n <= 0 without writing. k_strdup must return nullptr for a null input, because build_level used to leave e.name untouched in that case. It is probably still nullptr then, but the initialisation of e.name should be checked. prj_block must keep the bounds check on prj against PRJ_TAB_SIZE.

The other message sources switch over in the same way, so the common header needs the declarations and the old helpers must be gone everywhere. Otherwise calls to the shared helpers will not compile. Tests should cover four things. Truncation should keep size-1 characters and a terminator. A null or empty source should give an empty string. An item with no name should produce a null list name. Out-of-range project numbers should still return -1 or empty results.